The send box's right-click menu (undo, redo, cut, copy, paste, delete, select all) has its item labels fixed in Chinese in the source, so they can never be translated. The same is true of other user-facing text across the app, such as dialog messages, window-title notes and report text. We want every visible string to go through Qt's translation system, so a translation file can localize the interface without code edits. The Chinese text remains the source text, and behaviour stays unchanged when no translation is loaded.

Right now CSendBox::contextMenuEvent builds its own menu through a small add helper. The helper takes an object name, a label, an enabled flag and a slot. Each label is a QStringLiteral holding Chinese text, so the string goes straight into the QAction and no translator ever sees it. The object names like "edit-undo" and "edit-copy" stay stable whatever the label says, so anything that finds these actions by name is unaffected.

I'll wrap each label in QCoreApplication::translate with "SendBox" as the context and keep the Chinese literal as the source text. With no translator installed, translate returns the source, so the menu reads exactly as it does today. I'm choosing translate over tr() because CSendBox's class declaration would probably need a Q_OBJECT or Q_DECLARE_TR_FUNCTIONS macro for tr() to work, and that means a header change. Using translate with an explicit context also matches what I'm doing in the other files: AddressInputDialog, EntryViews and PageSnapshot each get their own context string, and the extraction tool picks all of them up. The new include of QCoreApplication is the only other change in this file.

The enabled conditions and slots stay as they are. That covers undo and redo availability, editable combined with selection for cut and delete, canPaste, and a non-empty document for select all. The menu fillers still append their items after a separator. A test should open the context menu with no translator installed and check each action by object name, both for its original Chinese text and for its enabled state. If practical, the test should also install a test translator for the "SendBox" context and confirm that a label changes while the object name stays the same.